The command-line tool can only do its ordinary conversion today. Users want a "full" mode, turned on with --full, that extracts drawing texts more completely. It should let them choose columns, the input encoding and text types, and skip blocks or dimensions. Misused options, unknown values, warnings about blocks or code pages, and hints should all come out as readable messages that follow the tool's language setting.

The `Text` enum maps each user-visible CLI message onto an id in `text_id`, and `kLast` marks the final entry, currently `kStandardInputName`. The new full-mode options and the code that converts in that mode need several new messages. These are help strings for --full, --columns, --input-encoding, --no-blocks, --no-dimensions and --types, and a `kListValue` type name. There are also usage errors for a full-only option given without --full, an unknown column and an unknown input encoding. Last come failure texts for unencodable characters and undefined bytes, warnings for fallback code page, block cycle, missing block, too deep and too many copies, and a hint telling how many texts references would show. I add them at the end of the enum, so existing values keep their ids, and I move `kLast` to `kListValue`. Code that sizes tables from `kLast` probably picks this up by itself, but I still need to check it.

Each new enumerator needs a matching `kCli...` id in `text_id`, plus English text and any other languages in the message catalogue. The `%s`-style comments record what each argument carries: the option, the name, the character, the code page, the block or the count. A test should check that every text up to `kLast` has a non-empty English string, and that the placeholders in these messages accept exactly one argument.